The default profile for today's HTML (mkwise25.cfg) should accept SCRIPT's charset attribute only when its value is "utf-8", matched without regard to case. Any other value should be reported as an invalid attribute value. LINK's charset should still be reported as obsolete, meaning its category is not active. This matches current HTML, where SCRIPT charset survives only as a redundant "utf-8" and other encodings are errors.

The new test checks a single document against the default profile. It has a SCRIPT with charset="UTF-8", a SCRIPT with charset="iso-8859-1", and a stylesheet LINK with charset="utf-8". The first must pass, since the value is utf-8 in another case. The second must produce exactly the message "The attribute \"charset\" has an invalid attribute value \"iso-8859-1\"." The LINK must produce "The attribute \"charset\" was found but its category is not active." That is two errors and no warnings. I haven't yet checked how the profile handles charset today. It probably treats the attribute as obsolete on both elements, or takes it freely on SCRIPT, so the rule likely needs to be split per element.

I plan to give SCRIPT's charset an allowed-value set holding only "utf-8", compared without regard to case, and leave LINK's in the inactive category. That way the existing invalid-value and inactive-category reports do the work, and I don't add a special check. I still need to confirm that value matching is case-insensitive. If it isn't, "UTF-8" would be reported and the error count would be three. I also need to check that the older profiles keep their own charset rules unchanged. The test pins the total counts and both message texts, so a stray third report or a wrong severity will show up.